A segment keeps every term's postings in memory for as long as it is open, so a core with many large segments holds all of its postings at once. Postings should be written to the segment in chunks and, once the segment is committed, dropped from memory and read back from the file when a query needs them. Segments written before this, with their postings in a single piece, must still read. Postings that cannot be read back, or come back different from what was written, must surface as an error with a reason, never as a wrong answer.

Today `Segment::postings(field, term)` returns a vector, and `TermDictionary::postings(i, docs)` fills one with no way to fail, because everything sits in memory. Once postings can live in the file, reading them becomes fallible. I am changing both signatures to return a bool with an error string. That ripples into every test that compared `s.postings(...)` directly against a vector. Rather than threading error handling through each assertion, I'll add a `postingsOf` helper next to `build` and `doc` in the shared test helpers. It asserts the read succeeded and returns the documents, so the existing expectations keep their shape.

On the write side, `SegmentCodec::write` should emit the postings stream as several `Postings` blobs. They are cut between terms once a chunk reaches `Segment::kPostingsChunkBytes`, so a term's postings usually come from a single chunk read. On the read side, `SegmentCodec::read` records where each chunk ends in `postingChunkEnds()`. `releasePostings` then hands the dictionaries a `PostingsFile` over a `PostingsChunkSource`, and the committed core gets that source from its segment file. I considered one blob per term instead, but that means a row per term in the file. I also considered simply trusting the writer's cut points, but files already on disk have one chunk. So the reader has to accept any cut, including cuts through the middle of a term, and join bytes across chunk boundaries.

The codec needs to reject malformed layouts, and I'll add those to the damage table: no postings blob at all, chunk 0 absent, and the same chunk appearing twice. Each should fail the read rather than produce a segment with holes.

For the round trip I want a source that involves no SQLite, so the test pins the codec and the release logic alone. A small in-memory source serving a vector of shared strings is enough. It should fail with "no chunk N" when asked beyond its end. The batch must be big enough to need at least three chunks. Four thousand documents, each with twenty unique words plus a shared word and a path field, should get there; the test asserts `written.size() >= 3` rather than assuming it. Then, for three layouts (as written, the whole stream as one chunk, and every 1000 bytes), the test reads the segment. It checks that the number of chunk ends matches and that the last end equals the stream length. It compares every term's postings against the built segment, releases to the memory source, checks that `memory().postings` drops to zero, and compares again. Every chunk but the last should be at least the chunk size, which pins the cutting rule.

The failure test matters just as much. A released segment whose source returns a garbled chunk 1 (all 0xff) should report "damaged". A chunk 1 one byte short should report a length mismatch against the recorded ends. A missing last chunk should pass through the source's "no chunk" message. Terms that never touch the bad chunk must still read correctly. So the test accepts either a successful read equal to the built postings, or a failure whose reason matches, and it requires at least one failure.

Beyond this file, the fuzzer should also release accepted segments to a source built from their own blobs and trap if any term reads differently. The segment file reader needs a postings chunk read path alongside stored blocks, with messages naming the postings chunk and segment. Other callers of the old vector-returning `postings` probably need a look too.